Today the tools answer `--version` with a fixed "0.1" line. That number can drift from the real release, and the output does not say which standard parser the build uses. The version output should report the actual project version and the build's standard parser, so bug reports carry that information.

The ProgramInfo test runs each program with `--version` and expects exactly the program name followed by " 0.1" on the terminal, with exit code 0 and no message boxes. The number is written into the test, and probably also into the programs. So nothing ties it to the real release, and nothing records which standard parser a build chose. I want the version line built from `MQ_VERSION`, plus a second line, "standard parser (PARSER=STANDARD, /s): ", followed by `MQ_STANDARD_PARSER_TEXT`. The test should use the same macros rather than repeat literals, so it stays right whenever the build configuration changes. I still need to check that the build system defines both macros for the programs and for the test target.

The test should pin down the exact two-line text, each line ending in a newline. It should also confirm that the output still goes to standard output, that exit code 0 is unchanged, that no box appears, and that the directory stays empty. Alongside this, the usage texts gain a "Manual:" line pointing at the man pages. The listing usage passes `gListing.programName` a second time to fill its new `%s`. I should check that the help tests compare those texts in the same way.